The mixed-signal and oscilloscope default structs each declare, read, range-check and write the same twenty-odd scope settings: background colour, voltage-bar toggles, run type, persistence, draw mode, time/div index, trigger bar position, trigger count, trigger-out and external-button settings, and more. Every fix has to be made twice, and the two copies can drift apart. I want one shared definition of these common keys that both models use. Each model's profile section, key names and default values must stay exactly as they are, so existing profiles keep loading.

Today MsoProbeDefault carries its own copies of the settings that every scope model has. Examples are Wave_BK_Color, the bShow*Bar flags, bProbeName_Sketch and bExitApplytoDefault on the display side, and bTime_FrequenceModeSel, usMemory_Size_Number, fTriggerBar_Percent, the two trigger-set bytes, usTrigger_Count, nDSORunType, nDSOPersistModeShowWave, bDSONyquist, nDSODrawLineMode, the trigger-out pair, nExt_ButtonFunSEL and nTime_Per_DIV_Index on the acquisition side. read() pulls each one with PV helpers, sanitize() range-checks several, and write() and writeAcquisition() emit them through the Writer. DSODefaultSet_Struct repeats the same fields with the same defaults. I move them into a kit base, corvanta::ScopeDefaults, and have both structs derive from it.

In read() I call readScopeKeys(p, S, def) first and then read the model-only keys. Passing the model's own default object means each model's defaults still apply when a key is missing. Passing S keeps the keys in the model's own section, MSO3700PROBEDEFAULT here. The key names have to stay identical to the current strings, or existing profiles silently fall back to defaults. That is the main thing I need to confirm in the base.

I considered having the base own its full sanitizing, but not every rule is actually shared. MSO memory numbers run 0–10, while the oscilloscope's comment gives 0 (2K) to 6 (128K). The MSO trigger-set bytes use a "condition" check, 0–5 or 0xFF for off. So sanitize() calls sanitizeScopeKeys(def) for the checks that really are common: trigger bar percent, trigger count, run type, persistence, draw mode, trigger-out signal, button function and time/div index. It keeps its own keep() calls for usMemory_Size_Number (v <= 10), ucOSCO_Trigger_Set and ucEXT_Trigger_Set. Those fields now live in the base, and the model only narrows them. nSel_Trigger_Source stays in each model because its meaning differs: here 0 is logic pattern, 1 analog and 2 external, while the DSO uses CH1/CH2/external. nDSOInputMode and nDSOProbe_Mux stay here too.

Writing splits the same way the struct does. write() calls writeScopeDisplayKeys(p, S) alongside the display Writer calls, and writeAcquisition() calls writeScopeAcquisitionKeys(p, S). Each result is folded into the returned bool, so a failed base write is not swallowed. Both calls happen while the local ProfileBatch is open, so the base keys probably land in the same commit, but I should check that the base writes through the same profile and does not open a conflicting batch. The call order inside each write does not matter for key names. The header comments also need updating so each struct says which keys come from the base and notes its own ranges.

For edge cases, the defaults of the removed MSO fields must match what the base declares or what the model sets in modelDefaults(). Otherwise a fresh device starts differently. A profile holding memory number 8 must still survive sanitize on the MSO. An out-of-range fTriggerBar_Percent or a zero usTrigger_Count must still reset to the default through the shared checks. Anything else that touched these fields by name through MsoProbeDefault still compiles, because they are inherited, but code that copies or compares the struct member by member may need a look.

Tests should round-trip a profile through write() and read() for both models and assert that every shared key keeps its old name and value in the right section. They should check that missing keys yield each model's own defaults. They should check that sanitize() keeps an MSO memory number of 10 but rejects 11, keeps 0xFF for the trigger set, and resets the shared out-of-range values. Finally, write() and writeAcquisition() should report failure when the base write fails.